Changing a line today does not show up reliably. Points, colour, style, width, visibility, or adding and removing lines does not request a repaint, so it only appears after some other change that does. The cross-hair paints (highlighting and unhighlighting a grid line) just copy the kept picture, so they keep showing the old lines. Y label position, the metafile name and DrawMetafileOverGrid have the same problem. I want any change to what the chart shows to appear at the very next paint, whatever caused that paint, even when the change itself does not ask for a repaint.

Right now the chart keeps its off-screen picture and redraws it in paintExposed only when m_renderWanted is set, or when the size or resolution has changed. Only repaint() sets that flag, and render() clears it. The CLine setters and AddPoint, RemovePoint and Clear only write to m_data. The CLines Add, Clear and Remove calls touch only their map. put_YLabelPosition, put_MetaFilename and put_DrawMetafileOverGrid store their value and return. The chart never learns about any of these changes. So a paint that only wipes the cross-hair copies a picture that is now out of date.

I want a "stale" state that every change can set, including changes made inside the lines. A bool inside CChart cannot do this, because a line has no way to reach its chart. A back pointer would also be fragile, since clients hold COM references to lines and collections that can outlive the chart. So I'll use a small shared StaleMark. The chart owns it through a shared_ptr and hands it to both CLines collections, and each collection hands it to every line it creates. Lines then mark it through change(), which probably stores the value and marks the shared mark, as the chart's own helper does. CLines takes the mark as an optional constructor argument, defaulting to null for a collection that belongs to no chart, so markStale has to accept null. Inside the chart, repaint() marks the mark in place of setting the bool. A new store() helper marks it without asking for a repaint. That keeps these setters non-repainting as they are today, while still making the next paint draw them. paintExposed then checks the mark, and render() clears it.

There are a few details to get right. m_stale must be declared before m_lines and m_backLines, because the constructor passes it to them. Remove should mark the picture stale only when a line was actually erased. Because the metafile is read again whenever the picture is drawn, setting the same name a second time now redraws it. The header comments should describe what happens now, not what used to happen.

The test I'll rewrite adds points to a line, then highlights and unhighlights an X grid line. It then grabs the image and checks that the line's pixels appear near x = 4, not just that the cross-hair is gone.